The main window's command packets and lore quotes are being moved out of it into their own part. That part, and any others, need somewhere shared to keep the hidden packet/copy buffer and the copy-all buffer. Today nothing per window owns these stores. Without one owner, the parts cannot all reach the same buffers.

WindowContext today holds the services, the dialog parent, an ItemIndexModel child named «itemIndexModel» and the file-step counter. The packet row is leaving MainWindow for a PacketPart: the prefix/postfix combos and the «Пакетные» and «Сорт» buttons. That part, and probably others, will need the two hidden text stores: the packet/copy buffer and the copy-all buffer. They are plain stores, not visible widgets. So they should live with the per-window state that every part already gets, and not in MainWindow or PacketPart. Putting them in one part would force the other parts to reach into it.

I create two CopyBuffer objects in the constructor, parented to the context, the same way the item index model is. I name them «copyBuffer» and «copyAllBuffer» so tests can find them with findChild. The header declares CopyBuffer forward and gives const getters. A test should check that both buffers exist, are distinct, have those names and are children of the context.